Fixing a description file goes wrong in two ways. Some fixes now break one line into several. When that happens, the diff that fix mode prints lines up the old and new files line by line, so every later line looks changed and `patch -p0` cannot apply the result. Also, fixing checks the text without opening the files its #include lines name, so it can disagree with a plain check of the same file. The printed diff should show each broken line as its real replacement lines, with correct hunk ranges, and fixing should see included files the way checking does.

Today `unified_diff` assumes `before` and `after` have the same number of lines. It takes the shorter of the two line counts and compares `old_lines[i]` with `new_lines[i]`. Each hunk header gets the same range on both sides. A changed run is printed as the old lines at those indices and then the new lines at the same indices. That held while fixes only rewrote the content of a line. Now a fix can insert a line end. Once one line becomes two, every later index is off by one, so nearly the whole file shows as changed. The new side's range is also wrong, and the trailing new lines are never printed at all.

I need a map from each line of `before` to the run of `after` lines it became. I will store it as `made`, with `old_lines.size() + 1` entries, so that old line i turns into new lines `made[i]` up to `made[i + 1]`. I build it in one forward pass. If the old line equals the new line at the cursor, it takes exactly one. If not, I look ahead for the next old line, trying at most `spare` extra lines, where spare is the surplus of remaining new lines over remaining old lines. The old line then takes everything up to that match. The last old line takes whatever new lines are left. Since `take` never exceeds `1 + spare`, the remaining new lines always cover the remaining old lines. This keeps `spare` unsigned-safe and the lookahead index in bounds. A general LCS diff would be the obvious alternative. But fixes never join or drop lines, so this mapping is enough and keeps the diff shaped like the edits that were made.

With the map in hand, "changed" means a line's run is not exactly one line, or that one line differs. Hunk grouping, the context lines and the runs of `-` lines all use that test. The new side of each hunk header is `made[first]` with length `made[end] - made[first]`, and the `+` lines are printed from `made[i]` to `made[run_end]`. The old side and the context handling stay as they are.

There are edge cases. If `before` has no lines, or `after` has fewer lines than `before`, the input does not fit the rule that fixes only split lines. Then I return an empty string rather than print a wrong patch. The greedy lookahead can be fooled if a split piece happens to equal the next old line, or if two neighbouring lines are both changed and one was also split. In that second case the match fails, `take` stays one, and the extra lines drift onto later lines until a match or the last line absorbs them. The diff may then attribute lines oddly, but it still applies, because every new line lands in some hunk. I will update the header comment to say that lines may be broken but never joined.

Separately, `fix_text` calls `check` with no way to open included files. I will give it an `IncludeOpener` parameter, defaulting to empty in the header so existing callers still build, and pass it to the first check and to every re-check after a pass. `fix_file` should pass the same opener that `check_file` uses, one that resolves names beside the description file. The language server's `Document` probably wants the same treatment, but that needs a look on its own.

Tests should cover a fix that splits a line in the middle of a file. The hunk should show one `-` line and several `+` lines, the new-side start of later hunks should shift by the added count, and the output should apply cleanly with patch. Other cases: a split on the final line, an unchanged text giving an empty diff, and a shorter `after` giving an empty diff. For includes, fixing a file whose included file defines something should give the same findings as checking it.